Reading an entry from a zip archive today decompresses it with no limit on memory. A small archive whose entry states or expands to a huge size can exhaust memory. Zip reads should respect the memory budget the way file reads do. An oversized entry should be refused before it is decompressed, and the refusal should report "not enough memory".

Today Zip::read and Zip::read_or_error take only a name, and they decompress whatever the entry holds. File reads elsewhere are changing to take a memory::Budget, which defaults to an empty value. The PNG decoders now check budget.fits before inflating and return memory::kNoMemory. Zip entries are the remaining path where an attacker-sized allocation can happen. I'll add a memory::Budget parameter to both methods and default it to {}, so existing callers keep compiling. I include files/memory.h for the type. The header comment says the decompressing is defined with the archive decoders, so the enforcement goes there.

The decoders should refuse an entry whose stated size does not fit before they allocate anything. They should also make sure the output never grows past the budget while inflating, because a stated size may lie. Stored entries need the same check. read_or_error should report the budget refusal with the memory text, probably memory::kNoMemory, as PNG does. Tests should pin three cases: an entry whose stated size exceeds the budget is refused with that message, an entry that lies about its size is stopped mid-inflate, and an entry within budget still reads.